When an audio track and a MIDI track are both armed, pressing R records only one of them: the press disarms the MIDI track. I want every armed track, audio or MIDI, to record on the same run of the transport. Stop should keep a take on each, and all of them should stay armed. Separately, I want to record straight into one chosen empty slot of an audio track from the Session grid, using a "Record into Slot" item on that slot's context menu. The Session tab should stay in front, and the next R press should be an ordinary arrangement take again.

Today `RecordingWorkflow::pickOrAddTarget` counts the armed audio tracks. It calls `armOnly(candidate)` whenever fewer than two are armed or the chosen track is not audio. So one armed audio track plus one armed MIDI track collapses to a single armed track, and the MIDI part of the take is lost before the transport starts. The session side has a matching limitation. `chooseSessionDestination` returns early unless live-loop mode is on, the session is shown and overdub is off. `toggleRecording` also switches the view to the Timeline tab whenever session mode is off. A one-off request to fill a particular slot has no path through either function.

For arming, the simplest honest rule is this: if the chosen track is already armed, leave every arm as the user set it; otherwise arm the chosen track alone. This drops the audio-only count entirely. I prefer it to special-casing "audio plus MIDI", because the user's R buttons already express which tracks should take part. The engine side then has to record each armed audio input and the armed MIDI track together, and it must toggle record only once, so that Stop really ends the take.

For the slot, I considered briefly switching on live-loop mode and pointing the hovered cell at the slot. That would overwrite the user's modes and could leak into the next take. Instead I want a one-shot request, consumed by `chooseSessionDestination` regardless of modes. The same request also keeps `toggleRecording` from flipping to the Timeline tab. After it is used, the workflow should no longer consider a session slot valid, so the next R goes to the arrangement.

The column is a trap. The panel model's columns are looked up by track id. `chooseSessionDestination` treats columns as the project's tracks in order. The stored `sessionCol` must therefore be the project track index. The test should compute that index under `projectMutex` rather than trust the panel column, even though they probably coincide. It also needs to tick the window before reading the cell back, since the panel model likely refreshes on tick.

The window tests should pin all of this down, with the count-in turned off. In the first test I disarm everything, then click each track's header R button (at x 68, row top plus 38) and assert that it arms. Then I press R and check three things, plus a fourth after Stop. Recording is active. The MIDI track is still armed. The status mentions MIDI. The transport's recording flag is false once playback stops. I inject a note-on and note-off through `recordMidiNoteOn` and `recordMidiNoteOff` at the current playhead. After Stop I expect one audio clip with positive length, and one extra MIDI clip holding exactly pitch 60. The status should start with "Запись сохранена" and include "MIDI-запись сохранена — 1 нота". Both tracks should stay armed, and the audio take should be selected.

In the second test I switch to Session with Ctrl+2 and confirm that the first cell of the audio column is empty. I choose "Record into Slot" from its context menu, record a while, and stop. I then check that the clip landed at row 0 and the launcher column, that the panel is still visible, that the grid cell shows the new clip, and that `sessionRecordSlotValid` is false. The test file needs the SessionPanel header for the cast.